The flow tests for the import preview repeat the same steps to open the window, choose the file and press Ctrl+Shift+O, and each new test would copy them again. The check for the history line under the sheet is weak: it accepts any label in the button bar, visible or not, waits only for some label to exist, and says nothing about what it found when it fails. The command-line tests also each build their own display-free environment, and the import one still keeps a Wayland display. I want these shared, stricter, and clear when they fail.

Right now importarHistorialConVistaPrevia and cancelarLaImportacion open the preview the same way. Each calls e.abrir(), sets e.archivoElegido, focuses w.Rutina, sends Ctrl+Shift+O and then looks up the preview with vistaPrevia(w). I want one static helper that takes the Entorno and the file path, opens the window only when e.w is still empty, and returns the preview. Opening only when needed lets a test that already has a window, or one that imports a second time, use the same call. The tests still need the main window, so they take it from *e.w after the call. In the first test the check on e.dialogos comes after the keypress in both versions, so the order of events stays the same.

The history-line check is the real weak spot. It uses QTRY_VERIFY to wait until Botonera has any QLabel child, then runs one pass over all labels looking for one whose text starts with "Última vez 02/01: 65lb×8". That first wait can pass on a label that was already there, such as lbl_copiar_a_hoy, so the text check runs once with no retry and can race the update. It also ignores visibility, so a hidden label with stale text would still count. On failure it gives only a false boolean.

I will add a helper that returns the text of the first visible QLabel in Botonera that is not lbl_copiar_a_hoy, or an empty string when no such line shows. The assertion becomes QTRY_VERIFY2 on that text with the expected prefix, and the message prints the text it found. The wait now covers the condition itself, a hidden label cannot satisfy it, and a failure shows what the line actually said. If more than one unrelated label were ever visible, the helper would return the first, which is probably fine while the copy-to-today label is the only other one. I still want to check that nothing else in Botonera can show up first.

The command-line tests have the same copy problem in another form. TestExportar::lineaDeOrdenes and sinCarpetaPersonal remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but TestImportar::lineaDeOrdenes removes only DISPLAY and QT_QPA_PLATFORM. On a Wayland session that import test never runs without a display. I will add a shared inline helper next to escribirArchivo in the shared test header that copies the system environment and removes all three variables, and have all three tests use it. sinCarpetaPersonal goes on to remove its XDG variables from the returned copy, so it still keeps a local env variable.

What the tests should pin down stays as it was. The preview opens from the home-folder dialog and writes nothing until "Importar". Cancelling stops the import. After importing, the history line for "Remo" reports the last set from 02/01. The difference is that the line must be visible and the wait must be on its text. The command-line modes must also run with no display of either kind.